The update program does not yet support the instrument's Windows CE transfer or its Basic-Loader terminal. Today both only report that they are not in this build. Supporting them brings new failures: a package file that is too large, unreadable or not a valid S-record file, a file name too long for the transfer announcement, an instrument that stops answering, gives up, or asks for a packet again too often, and a baud rate it cannot be told to return to. Each of these needs its own clear German and English message, with the count or limit filled in, so that users understand why a programming attempt stopped.

The message catalogue is a constexpr array of entries. Each entry holds a width-like number, a German text and an English text. A static_assert ties the array's length to MsgCount in the Msg enum, so every new enum value needs exactly one entry, in the same order. The enum gains nine values after MsgCommandRefused: package file too large, unreadable, announcement too long, no answer within, transfer stopped, asked again too often, line rate unknown, S-record damaged, and Basic-Loader silent. I append nine entries in that order. Otherwise the assert fails, or worse, messages shift onto the wrong codes. The German umlauts are written as hex escapes with split literals, for example "f\xFC""r", so that a following hex digit is not swallowed into the escape.

The texts use X for a file name or command, NAME for the instrument, and a new placeholder # for a number. FillX and FillXs already handle X, and FillXs takes values left to right. No helper exists for #, so I add FillHash, which replaces only the first #. The order of filling matters. A file name put in for X could itself contain a #, so # has to be filled first, and the header comment says so. Replacing all # characters, or searching again after the X is filled, would corrupt such paths.

The edge cases to test are these. A text without # comes back unchanged. Only the first # is replaced. Filling # and then X with a name that contains # gives exactly one substitution each. I would also test that each of the nine Msg values resolves to its own German and English text.